XML documents with a DTD that declares entities, even unused ones, are still accepted by the XmlDocument loader. They should be refused. When loading fails, callers only get "nothing" and log a generic "not well-formed" message. They need the actual reason, such as bad UTF-8 or malformed XML.

Today `XmlDocument::parseUtf8` runs its own `xmlReadMemory` call with NONET and returns null on any failure. The caller gets no reason, so `QsConfig::loadjyconfig` can only warn that eTrade.xml "is not well-formed UTF-8 XML". The property list reader has a second, separate libxml2 setup, and it does report the last parser error. I don't want two parsers with different rules. Both should go through one shared `platform::xml::parse` that owns the parser flags, refuses a DTD that declares entities, and fills in an error string. That helper probably also takes over the network-off flag.

`parseUtf8` gains an optional `QString* error` that defaults to null, so existing callers still compile. It keeps its own "not UTF-8" check. Empty input now goes to the shared parser rather than returning early, so I need to check that the helper rejects it. `QsConfig` should log the reason. Tests should pin down three things:
- general, parameter and unparsed entity declarations are all refused, with "declares entities" in the error;
- the standard plist DOCTYPE still loads;
- an internal subset with no entities still loads.